Several source files no longer match the project's formatting style. Many lines run past 80 columns, hand-aligned initializer tables and trailing comments are spaced differently from how the formatter would lay them out, and a long if/else chain packs each branch onto one line. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass. The whole tree should be brought into line with the formatter, with no change in behaviour. Generated tables, messages and the usage text must stay byte-for-byte the same.

The table generator declares its field schema and the name, city and note pools as initializer arrays, and the schema's columns were aligned by hand. The arrays for first names, last names and cities wrap at arbitrary points, with no padding to line up their columns. Several statements go past 80 columns: the header size computation in the `TableGenerator` constructor, the `snprintf` that builds the date text, the `putLE32` call that stores the signed quantity, and the single-line `for` loop in `GenerateTable` that fills the records. The other files have the same problem. These include the temp-directory and fault-injection helpers, the UTF-8 decoder's `at` lambda, several test assertions and the generator tool's `main` and `Usage`.

The cause is plain: this code was written or edited without running the formatter, so it drifted from the style the rest of the project probably follows. I don't want to widen the column limit or sprinkle "format off" markers. The simplest fix that stays put is to let the formatter decide every layout and accept its output. Hand-tuning individual lines would just drift again on the next edit. So I run it across every affected file in one pass, and I make sure this pass contains nothing but whitespace and line-break changes.

Because the point is no behavioural change, I check the places where a reformat could alter meaning. The usage text in the generator tool gets split inside string literals, for example between "--format " and "dbase3|vfp]\n". Adjacent literals concatenate, so the printed text is identical, but I make sure the split keeps the space on the correct side. The if/else chain that parses `--records`, `--seed`, `--tables`, `--dirs` and `--format` gets broken so each body sits on its own line without braces. Each branch is still a single statement, so the dangling-else pairing is unchanged. The wrapped `putLE32` argument still subtracts 1000000 inside the `uint32_t` cast. The re-wrapped `count_if` lambda in `FaultFileSystem::Count` keeps the same prefix comparison.

In the test's `Case` struct, the trailing comments for `firstLocked` and `releaseAfter` are realigned to match the longer `failingRecord` line. That is cosmetic only. The `kFields` table keeps the same entries in the same order, so `kDbase3FieldCount` of 7 and the computed `kVfpFieldCount` still describe it correctly. The header size expression keeps its 32 + 32 * count + 1 base and the 263-byte FoxPro addition.

Nothing outside formatting needs to change. No declarations move, no includes are touched, and the comments keep their wording. If the project has a formatter configuration, it probably already sets the 80-column limit these wraps imply. I leave it as is, and only confirm the output matches what the formatter produces on a second run, so the result is stable.

For verification, the existing test suite should pass without edits to any expectation, since every asserted message is built the same way. The most telling check is that `GenerateTable` produces byte-identical output for a fixed seed, record count and format, in both the dBase III and FoxPro layouts. The `quessel-gen` usage text should also print exactly as before. A formatter run in check mode over these files should then report nothing to change.